Today the command-line scan treats version-control metadata folders (.git, CVS, .hg and similar), recycle bins, trash folders, lost+found at a file system's top and the cur/new/tmp folders of a Maildir like any other folder. It lists them as empty and lets them be deleted, even though tools depend on them existing. The CLI should leave such folders alone by default. With --verbose it should say that it skipped them as protected, distinct from excluded. Users who really want them treated normally need an opt-out flag.

In the CLI front end, ConsoleScan::FolderNoted only knows two notes. For a verbose run it prints "cannot read " for ScanNote::Unreadable and "excluded " for everything else. ListingRulesFrom builds the ListingRules from the exclusion, exclude-from and junk options, and the scan parser registers a fixed set of flags. The scan core is gaining protection: ListingRules now has ProtectsSubFolder, MarksMaildir, ProtectsOrLiesIn and ProtectNothing. The walk reports kept subfolders as ScanNote::Protected or ScanNote::Excluded, and removal refuses a protected path. Protection is on by default inside ListingRules, so the CLI mostly has to present it and offer the way out.

The verbose message must stop collapsing every non-unreadable note into "excluded". If it doesn't, a protected .git would show up as an excluded folder, and the user would go looking for an --exclude pattern that isn't there. I'll turn the two-way ternary into three cases and pick the word first, then write the line once. For the opt-out, NoProtectFlag goes into the scan flag list, and ListingRulesFrom calls rules.ProtectNothing() when it is present. That call belongs after the exclusions and junk setup, so the rules object carries everything before it is returned. The comment above the function should mention protection too. Doing this in ListingRulesFrom instead of a separate path keeps a single ListingRules shared by the scan and the removal.

Still to check: the usage text and help for the new flag, and whether the GUI needs a matching setting. A CLI test should pin down that a verbose scan prints "protected " for a .git under the root, and that the flag makes that folder a candidate again. It should also show that an excluded folder still reads "excluded ". The core tests already cover case-insensitive names on Windows, lost+found only at the top, and a Maildir needing all three of cur, new and tmp.